Word-wrapped TextLabels become slow inside layouts. Layouts ask a label how tall it must be for a given width many times, often repeating the same few widths, and each answer lays the text out from scratch. Repeated queries should be cheap while still returning correct heights.

TextLabel currently overrides minimumSizeHint but not heightForWidth. Height-for-width queries fall through to QLabel::heightForWidth, which lays out the wrapped text again on every call. Layouts probably query the same handful of widths repeatedly during a pass, so that work is mostly wasted. I'll override heightForWidth and keep a small round-robin cache of four width/height pairs. When word wrap is off, the query just forwards to QLabel, since that path doesn't need wrapping work.

The cached values are valid only while their inputs stay the same. So the cache records text, font, contentsMargins, alignment, margin and indent, and it resets whenever any of these differ. Checking these on each call avoids having to hook every setter. The cache is mutable because heightForWidth is const. A test should check that changing the text, the font or a margin after a query gives a fresh height rather than a stale one. It should also check that a fifth distinct width evicts the oldest entry while still returning correct heights.